The trailing comments in the case table of the keyboard test that checks filtering and cutting of typed text carry extra padding, so they do not line up the way the project's formatting expects. They should be aligned consistently, with no change to what the test checks.

Three entries at the end of the case table have trailing comments: "whole characters are tested", "and counted", and "a filtered text keeps 1023 bytes". Each one is pushed further right than it needs to be. This is probably padding left over from an earlier, longer entry. A formatter that aligns trailing comments in a block would put them one space past the longest line, which here is the entry with std::string(2000, 'x') and std::string(1023, 'x'). Running the formatter over the file, or matching its output by hand, fixes this without touching anything else.

This is a whitespace-only fix. The case data must stay byte-for-byte the same: the filter strings, the limits -1 and 2, the UTF-8 inputs, and the expected results "a\xC3\xA9", "\xC3\xA9\xC3\xA8" and 1023 'x' bytes. Nothing new needs testing. The existing test should simply still compile and pass. I'll avoid reflowing the other table entries so the change stays limited to comment alignment.